Today the receiver can only hand its monitoring figures to a monitoring system by rewriting a text file each interval, which a file collector then reads. That requires the collector to run on the same host. Users want the receiver to serve the same figures over HTTP at /metrics, so a scraper can pull them directly. The server should listen only on the address and port the user names through a receiver option written as [ADDR]:PORT. If the port is taken or the address is not one of this host's, the run should fail with a clear error before it starts.

Right now the receive sink computes the metrics each interval only when `files_.metering()` is true, and hands the totals to `files_.setMetrics`. Nothing else consumes them. The options struct gains an address and a port for the listener, where port 0 means nowhere. The metrics module now also exposes `metricsFamilies`, so an HTTP server can render the families itself instead of reusing the file text. What I need in the run code is to open that endpoint and feed it each interval.

In `run`, I open the endpoint only when `metricsPort` is nonzero, and I do it before the CLI output and the engine are built. That way a bind failure is reported through the same `errorLine` path as the other startup refusals, naming the port and the reason, and the run returns 1. I hold it in a `unique_ptr` declared before the sink, so it outlives the sink that points at it. Rather than widen the sink's constructor, I give it a setter that stores a raw pointer, defaulting to null. In the interval handler I compute `metrics(interval)` once when either consumer wants it. I publish to the endpoint first, then move the totals into the file writer, so one computation serves both. When neither wants it, nothing is computed, as before.

The endpoint's internals, such as threading around `publish`, serving only /metrics and which status other paths get, belong to its own file, and I still need to check them there. A lab test should check several things. The receiver bound to one host's address answers /metrics with the latest figures. Another path gets an HTTP error, and other addresses are unreachable. A second run on a port already taken exits at startup.